The test helpers that build sample films describe each film with a type and a factory named around the word "spec". In a file about a container format, "spec" reads like the format specification itself, when these values are really a recipe for one film to write: a magic, the chunks of each frame, and whether a zero frame ends it. I want these helpers, their parameters and their locals named so that it is clear they are a plan to build from. Every sample film must come out byte for byte as it does today.

Today the anonymous namespace holds a struct, FilmSpec, with three members: the magic string, a vector of Chunks (one per frame, each a list of tag and payload pairs), and a zero_end flag. spec_of fills one in for a given magic: three frames, each with a sound block, the first built from SoundFirstPayload with the default delta table. build takes a FilmSpec and an optional Damage and drives a FilmWriter. It sets the size to 256 by 256, writes every frame, and applies damage only to frame index 1, to its first chunk, its picture chunk or its frame size word. It writes the zero frame only when zero_end is set and no_zero_end is not. WholeFilmSamples and DamagedFilmSamples are the two consumers, and both pass the result of spec_of into build.

Nothing here misbehaves; the trouble is the name. Where a parser and its tests sit near the format rules, "spec" suggests the format description, or something checked against it. What the struct actually holds is an instruction list for the writer. When DamagedFilmSamples derives masked from spec.magic, or adds the "no zero frame header" row when spec.zero_end is set, it reads as if the format required something, when it only describes how this one sample was put together. "Plan" says what it is: the intended film, before build turns it into bytes and before any Damage is applied.

I could leave the names and add a comment, but the word turns up in every function body, and a comment on the struct does nothing for the places it is used. I could pick a longer name such as FilmRecipe or FilmLayout. "Layout" sounds like byte offsets, and those belong to FilmWriter's Boundaries, not to this struct. "Plan" is short and pairs well with build(plan). So the type becomes FilmPlan, the factory becomes plan_of, and every parameter and local named spec becomes plan. The fields magic, frames and zero_end already say what they mean, so they keep their names.

Everything renamed lives in the anonymous namespace, so no other translation unit can refer to it. WholeFilmSamples and DamagedFilmSamples keep their signatures and the FilmSample values they return. I still want to search the project for spec_of or FilmSpec, in case a comment or a similar helper elsewhere uses the old wording and should match. Inside build, the structured binding of tag and payload and the damage branches do not use the old name except to index frames, so only those references change. Damage itself stays as it is.

I need to be careful not to touch anything that affects bytes while renaming. The picture test is still c + 1 equal to the frame's chunk count. The cut threshold of 68 stays. The masked condition still compares the magic against "HNS4". The order of the magic loops stays the same. A careless search and replace could also hit words inside strings. The row labels "frame size", "cut at" and "no zero frame header" contain no "spec", so they are unaffected, but I will check the whole file once the rename is done.

No new test is needed, because behaviour does not change. What matters is that the existing tests built on these samples still pass. They pin the sample names, picture counts and sound counts, and, through the sample bytes, the output of build. If a test compares the sample bytes or names against stored expectations, it should pass without edits. That is the evidence that the rename is purely cosmetic.